The lobby's status and prompt rows leave leftover text on screen. A refusal message is wiped afterwards by printing a fixed number of blanks. That count is sometimes wrong for the message, so fragments of longer text can survive. The "Selection:" prompt, the "game is full" notice and the line-input prompts are all written over whatever was on their row before, so stale characters from earlier messages or answers can show up next to them. Each message and prompt should appear on a clean row, and transient messages should leave their row empty once the caller presses ENTER.

Right now `Refuse` prints a message on row 20, waits with `DoorPause`, and then overwrites it with `Blanks(blanks)`. The caller supplies the width: 53 for whatever `Refusal(lobby)` returns and 24 for "No games created yet." That hardcoded count depends on every message fitting within it, and nothing enforces that. A refusal text longer than 53 characters would leave a tail behind. The function also never clears the row before printing, so anything already on row 20 shows through. Row 22 has the same issue. `Choose` prints "Selection: " there and `LookUpCaller` prints the full-game notice there, and neither wipes the row first. `AskLine` calls `DoorInput` at a row and column without clearing the earlier contents, so after an invalid answer loops around, the previous text can still be there.

My plan is to stop counting characters and clear to end of line with `DoorClearToEol`. A small `ClearRow(row)` clears from column 1. `Tell(message, row)` replaces `Refuse`: it clears the row, prints the message, pauses, and clears the row again. Because it takes a row rather than a width, both callers pass 20, and the clearing matches any message length. I'm adding a `ClearRow(22)` before the selection prompt and before the full-game notice. In `AskLine` I clear from the input's own column rather than column 1, so any label to the left of the field survives. Both helpers go in the header next to `PrintAt`, with comments.

For tests, I'd check that row 20 is empty after a refusal of any length, including one longer than 53 characters. I'd also check that row 22 holds only the prompt after a refusal, and that a retried `AskLine` doesn't show the earlier answer.